The window transfer tests still depend on the main form exposing its views' widgets as public members, and on a transfer command group that the device link controller builds and hands out. The tests also depend on the form's own transfer-request and close-blocking hooks. The transfer commands are being reorganised: they now have their own request queue and signal-based wiring, and the views no longer expose their inner controls. The tests must follow that reorganisation and still pin down the same behaviour. That behaviour covers download and upload results, the progress steps, refusing a second transfer, keeping the window open, and keeping the terminal quiet while a transfer runs.

Today the fixture builds a TMainForm and a DeviceLinkController and reaches the transfer commands through link->transfers(). It hooks the progressed signal there and records each step's status, counts, model and the local-length field. That field is read as form->numbersView()->MEloclen. Throughout the tests, controls are touched the same direct way: MEcopos, lbFreeCall, StringGrid1 with its public CodeGridChanged flag, and btnConnect, btnDial, btnTransp, btnSync and edPhone on the terminal page. Requests are posted through form->postTransferRequest. The busy-state test calls DnLoad1Click, UpLoad1Click and btnSyncClick.

That shape no longer fits TransferCommands. It now connects to TerminalView::syncClicked instead of to a button it reaches into. It posts its own request event to itself and handles it in event(). It tells the form why it is busy through setBusyReason, where before it installed a transfer handler and a close blocker. Its entry points are now download, upload and setUnitClock. Since the views stop handing out their widgets, the tests need another way to reach the controls. The fixture also needs to hold the command group itself: it builds one from the form, link->port(), link->connection() and link->terminalPage(). Whether the controller still makes one of its own probably needs a look, so that the tests don't end up with two groups on the same actions.

To reach the controls I plan to look them up by object name with a small shared helper, zx::childNamed, rather than adding accessors back onto each view. Accessors would bring back exactly the coupling the views are shedding. The names are already stable, since run("DnLoad1") finds actions the same way. For the one thing that isn't a lookup, the codes view's unsaved-grid state, I call markGridChanged() instead of writing the flag. The other form tests get the same treatment, and the closing-question tests switch to the saveRequested and closing signals.

Teardown order matters now. TransferCommands keeps references to the form, the port and the terminal page. Its destructor calls form_.setBusyReason, so it has to go before the link and the form. I reset transfers first in TearDown. A lookup from *form assumes each name is unique across all pages. btnConnect and btnSync should be unique, but I should check how the helper reacts to a missing or repeated name, so that a renamed widget gives a clear failure and not a null dereference. Lookups scoped to the terminal page avoid that question where the page is already at hand.

In the progressed handler the lookup runs on every step. That is fine, because it is a cheap child search in a test that already pumps events for each step. I keep the handler's captures as they are, except for reading MEloclen by name.

The assertions themselves should not move. A download switches to the unit's model and refills once at the end. A failed download restores the previous image, model and local length. A request that finds the port closed reports this once in each direction. The re-entrancy test now calls download, upload and setUnitClock and posts an upload request mid-transfer. It must still see nothing start, no message shown, and the two actions and btnSync enabled again afterwards. The terminal tests must still show the page's buttons and mnuComport disabled midway, with zero frames written. That last check also confirms that updateCommands now drives mnuComport and setLineBusy.